On a plain wall whose visibility guide is only a noisy share, the denoiser leaves light and dark speckles. This happens where a light that can never reach the surface (the sun outside a closed room, or the sky) still takes a random part of the light samples. Each frame pixel's guide then varies with the noise of its own few samples. Some frame pixels end up matching none of the coarse pixels beneath them and keep their raw samples. Such walls should come out nearly as clean as with an exact guide, and penumbra handling should not get worse.

When a frame pixel is rebuilt from the coarse level, the level-weighted path scores the visibility difference with visibilityPenalty(f.guides.visibility[x], c.guides.visibility[q], c.visibilityNoise). Inside it, the variance is the two spreads summed and scaled by a single noise, and that noise is the coarse level's. A coarse pixel's mean covers about four times the samples, so its noise is about a quarter of the frame pixel's. On a wall with a noisy share, a frame pixel one standard deviation off then looks like a different surface to every coarse tap. It gets no weight from them, keeps its own samples and shows as a speckle.

I'll let each side bring its own level's noise. visibilityPenalty gets an overload taking noiseP and noiseQ, with variance spreadP*noiseP + spread(vq)*noiseQ. The existing one-noise overloads forward to it with the same noise on both sides, so their results stay the same. FineRow needs a visibilityNoise taken from level.visibilityNoise, and the rebuild tap passes the frame pixel's spread and noise together with the coarse pixel's. I'm deliberately not changing interpolateByVisibility the same way. It decides whether a penumbra pixel takes the line between two sides. There, adding the frame pixel's noise widens the match, fewer penumbra pixels take the line, and the skylit room's sun patch lost 0.25 dB. It keeps the coarse noise, with a comment saying why.

The test builds a synthetic wall with a constant albedo and irradiance, plus measured relative noise. Its visibility guide is drawn per pixel from a seeded binomial over 30 samples at share 0.6. I'll denoise that wall and also the same wall with an exact 0.6 guide, then compare full-frame RMS error against clean. I expect the noisy-guide case to still be held back somewhat, so I'll bound it at under 2.5 times the exact-guide error. That bound should fail if the frame pixel's noise is ever dropped from the rebuild tap's visibility penalty again.